During a network salvo, if the match is let go between shots, the shot is still handed to the settling code with an empty result, as if it had settled to nothing. Each shot should settle only from the opponent's actual report. When there is no match, no shot should settle at all.

Today PlayNetworkSalvo hands SettleSalvo a callback that takes the game and a slot. It locks the weak match and calls Settle on it. If the lock fails, it returns an empty rules::Events. An empty event list looks the same as a shot that produced no events, so SettleSalvo cannot tell "nothing happened" from "nobody could answer". The old comment relies on the presenter having already stopped the salvo, but nothing in the callback enforces that.

I want the callback to work per rules::Shot and return an optional report, using the match's ReportOf. A dropped match then gives std::nullopt, which is plainly different from a real report. SettleSalvo and Match have to change to match, and the presenter's stop must come before any settle. The NextSalvo call after the salvo stays the same. A test should drop the match mid-salvo and check that the remaining shots leave the game untouched rather than settling as empty.